Several test source files each define their own file-local helpers in anonymous namespaces under generic names such as a tile constant, a zoom level, a white colour, an origin tile or a POI struct. When these sources are compiled together in a single translation unit, as a combined or unity build probably does, those names collide and the build breaks. The tests should build cleanly whether compiled one file at a time or merged, with every test keeping exactly the behaviour it has today.

In the theme-threads test, the anonymous namespace declares a constant named kTile for tile (8700, 5800, 14). The map() helper uses it through RenderFixtures::geoAt to place the scene, and TwoRenderersLoadingDifferentThemesAtOnceDrawAsAlone uses it when each renderer draws its solo reference tile and when the worker threads redraw after changeRenderTheme. An anonymous namespace only hides a name from other translation units. Once several test files are merged into one unit, kTile, and likewise kZoom, WHITE, ORIGIN, T, kX0, kY0 and Poi in the neighbouring tests, become duplicate definitions in the same namespace.

I could wrap each file in its own named namespace, or leave these files out of the merged build. Giving each constant a name tied to its test is the smallest change and keeps the code readable, so I rename kTile to kThreadsTile. The other files get the same treatment, for example SEAM_ORIGIN, kBlockZoom, the kNames prefix and NamedPoi. All uses within a file have to change together. In this file that means the geoAt lambda, the solo render before the threads start, and the render inside each thread. The tile value itself stays the same.

Nothing in the logic changes, so the existing assertions remain the check: the grass pixel count above 20000 and the comparison against the solo tile. What matters is that every test file still compiles on its own and also compiles when merged, and that no remaining generic name clashes with another file's. The rest of the test sources probably still need to be checked for similar clashes.